In the Masters confirm window, clicking into an event number box leaves the old number in place. A number typed afterwards runs on after it, giving something like "161". Clicking into an event box should select its whole text so the new number replaces the old, as it already does for the entrant number and the entry times.

At present MastersConfirm::SetTabOrder installs the window's event filter on m_entNo and on each m_evTime box. Entering one of those, by Tab or by a click, selects the whole text. The m_evNo boxes never get the filter. A click there just drops the caret where the mouse lands, usually at the end, so typing appends to the old event number. The simplest fix is to also install the filter on every box in m_evNo. That reuses the same selection behaviour rather than adding a separate path. Names and clubs are not whole-value fields, so they should stay edit-in-place.

The test should click near the right edge of each box, which is where a plain click would leave the caret after the text. Focus should first sit on another control, Command3, so the click is a real focus entry. Then check selectedText: "1" for number and event, "35.10" for time, and empty for club. QTRY_COMPARE covers any selection that is probably deferred after focus-in.